When the film detail screen opens, keyboard users have no sensible starting point. Down should scroll the details, the first Tab should land on the play button and bring it into view, and Shift+Tab should reach the back button. That way a film can be started from the keyboard as soon as its screen shows, without clicking first.

The QML test for the film screen checks that tabTo("playButton") eventually reaches the button and that the arrows move along the row. It says nothing about where focus sits when the screen appears. So the screen probably gets keys only by accident, and the first Tab can land anywhere. I want the screen to hold a focus anchor when it shows, named keyStart in the test. From that anchor, Down scrolls the detailContent flickable, Tab goes to playButton, and Shift+Tab goes to backButton. Putting focus straight on the play button would not work for Down, because the arrows already move along the button row.

The test forces focus onto keyStart, presses Down, and waits until contentY is above zero and the flickable has stopped moving. Then it presses Tab and expects playButton to be focused and inside the viewport, which covers the case where the content has scrolled and the button is off screen. It then resets to keyStart and checks Shift+Tab. The end-to-end road test swaps its click for activating the window, pressing Tab, and pressing Return, which also needs QQuickWindow to read activeFocusItem.